When rows are added to a table, the database file grows more than it should, because the room left in the table's existing pages goes unused and new rows land on new pages. Added rows should fill that room first, so files stay compact.

The test AddedRowsReadBackAfterReopen adds 400 rows, reopens, and compares Dump(T) to Want exactly. That exact comparison only holds because, as I understand the writer today, every added row goes after the existing data, so storage order matches add order. Once AddRow places rows in free space on the table's existing pages before it takes new pages, the dump will list them in page order. The row contents stay the same but their order changes, so this assertion would fail even though the behaviour is correct.

I could work out the exact expected order from the free space on each page, but that ties the test to page layout details and it would break on any later placement tweak. I'll sort both Got and Want and compare them as multisets instead, which still catches missing, extra or corrupted rows, duplicates included. The other checks stay as they are: RowCount must rise by 400, the file must still grow because 400 rows should need new pages too, and every added row must sit where AddRow reported and on a page the table owns. That last check becomes the real test of placement. The writer-side change itself still needs its own careful look.